The place window can only search the user's own places. It should also search the shipped atlas of places, ignoring accents as well as case. When the user edits an atlas place, the edit should be kept as the user's own copy, and that copy should replace the atlas entry from then on. Today atlas places cannot be found or corrected from the window.

Right now FrmPlace::Find hides just two grid columns once the model is set: kPlaceZoneColumn and kPlaceRowidColumn. The place set is moving to a union of main.place and atlas.place, sorted by country, then the user's places before the atlas's, then stored order. That statement probably needs extra ordering columns after the rowid. If I keep hiding those columns by index, every new column becomes another constant that has to be kept in step. So I hide every column from kPlaceZoneColumn up to the model's columnCount. The grid's own ten columns come before that and stay visible, and any column added later to the set is hidden without another change here.

Save changes too, because EditPlace now returns a qint64. It returns the same rowid for a user's row. For an atlas row, whose id is negative, it stores a new copy in main.place and returns the copy's rowid. Save has to take the returned rowid and not editRowid_. It treats 0 as failure for both the add and the edit path. Tests should check that editing an atlas place gives a new positive rowid, that the copy stands in for the atlas row in later finds, and that no ordering column shows in the grid.